Receipt validation lives in the receipt module, mixed in with the code that reads, serializes and exports receipts. Validation also pulls in profile evaluation, admission and replay, so it should be its own area with its own namespace. Callers such as the source-loading code should reach it there, and the reports it produces must not change.

Right now this file includes core/receipt/validate.h and calls receipt::validate_receipt twice in load_anchored_source. The first call handles a single input file: when no rules path is given, it validates the padded bytes. The second handles a log directory plus rules: it exports, serializes, then validates. Validation and its admission helper are moving to core/validation under the quillmar::validation namespace, so this file has to follow. It needs the new include and validation::validate_receipt at both call sites. The arguments stay as they are, including the ids pointer.

Report and ReceiptLimits stay in the receipt namespace, so receipt::Report and receipt::ReceiptLimits{} are untouched. I'm not keeping a forwarding header or a using-alias in receipt, because that would blur the new boundary. The other callers need the same update: the log, show and validate commands, the lineage tests and the profile tests. Any I miss will fail at compile time. No behaviour should change. The existing validation and lineage tests should still pass and keep pinning down the same report statuses and record ids.